The pixel-history output (--pixel-history FRAME X Y) always prints every event in the frame before the pixel's own history. Usually only the events that touched the pixel matter, and the full list buries them. By default, show only the history. Add a way for the user to ask for the full event list when they want it.

Right now the usage text for --pixel-history says it prints the frame's events and then every one that wrote pixel (X, Y). In the inspect path the history text goes to stdout unchanged. That text has an "events:" section and then a "history:" section. Since the history already names the events that wrote the pixel, the leading list is mostly noise. I plan to make the list opt-in with an --events switch and set options.listEvents from it in parseReplayOptions. The printer then drops the "events:" section unless that flag is set. Cutting from the output string keeps the history generator the same. If either marker is missing, or "history:" comes before "events:", the text is printed as it is.

On its own, --events means nothing, so parsing reports an error when it appears without --pixel-history. I only raise that error if parsing is otherwise fine, so an earlier error, such as a missing capture file, is not replaced. The help text changes to match. Tests should pin down three things: --events alone gives the error, parsing with both flags succeeds, and printed output with and without the flag differs only in the events block.